The receive-window test helper declares its destructor and its label-reading helper, but their bodies live apart from the header. Both are one-line helpers, so any test including the header should get working definitions from the header alone.

Today `ReceiveLab` only declares `~ReceiveLab()` and `shown()`. Their bodies probably live in a separate source file. Each body is a single statement. The destructor deletes `m_window`, which looks like a `QPointer` to the `ReceiveWindow`. If the window is already gone, the pointer reads null and the delete does nothing. `shown()` finds the named `QLabel` through the existing `control<T>` template and strips U+200E, the left-to-right mark placed before Latin values, so tests can compare plain strings such as the sample count or the last result.

I'll define both inline in the class and include `<QLabel>`. The label's full type is needed to call `text()`, and a forward declaration would not allow that. I still need to find and remove the out-of-line definitions, wherever they are, or the build will fail with duplicate member definitions. `shown()` dereferences whatever `control<QLabel>` returns, exactly as today, so a misspelt label name still crashes rather than failing a comparison. The existing window tests that read `lblLastAssay`, `lblLastResult` and `Lbl_samplenum` through `shown()` should keep passing, with `Lbl_samplenum` now expected to read 7 rather than 6. They should also tear down cleanly through the destructor.